Importing or merging a long SRT file into the subtitle store is slow: every block is appended and posted one at a time, so each one costs a full round of statement work, and a load of many thousands of rows drags. I want these bulk loads to be markedly faster without any visible change in outcome. The rows must get the same aids they would get one by one, undo must still see the load as one step, and a block the table refuses must still end the load there: earlier blocks stored, that block pending in insert state, later ones dropped.

Today `Dataset::post` runs `store` for every row. `store` binds the five written columns, steps the cached insert statement to completion and updates the change stamp. `ImportSrt` and `MergeBlocks` call `append`/`post` per block inside `RunBulkChange`, so the transaction and undo step already exist. What is left is the per-statement cost, paid once for each block. Reusing the prepared statement through `cached` is already done, so the way forward is to write fewer statements.

My plan is to let posted appends wait and then write them together in multi-row inserts. A scope object, `BatchedAppends`, raises `batchDepth_`. While it lives, `post` queues a row instead of writing it, but only when every one of these holds: the dataset is inserting, the row is the last row, it directly follows the rows already queued, and it will not be an undo step of its own (no history, or history already recording). Any other operation flushes the queue first: edit, insert, remove, requery, reload, locate, gotoBookmark, and a non-queued post. That keeps ordering and visibility right. `finish()` writes whatever is left. The destructor flushes too but swallows errors, because it only runs there while another exception is unwinding. `close` drops the queue, the same as it drops a pending change.

The multi-row statement holds 128 rows of six parameters. Each row binds its aid explicitly, which matters because the engine only reports the last rowid, and a trigger could skip rows. I compute the first aid the way the engine would: one above the larger of `max(aid)` and the `sqlite_sequence` entry. A store made elsewhere may have no sequence table, so if preparing that query fails I fall back to plain `max(aid)`. If the next aid is non-positive or too near the int64 maximum, I leave the batch path and let single inserts decide. The row-binding code moves out of `store` into a shared `BindRow`, so both paths bind NULLs identically.

Failure handling is the delicate part. Each block runs inside a savepoint. If the statement throws, or `sqlite3_changes` is not the full block (a trigger skipped something), I roll back to the savepoint, release it, note the rollback on the connection, and write the remaining rows singly. The singles then fail exactly where that row's own post would have. If autocommit comes back on, a RAISE(ROLLBACK) has ended the whole transaction, so I stop at once and rethrow. `flushAppends` catches any failure and turns the row that was refused back into the pending insert with `restoreRefusedAppend`, truncating the rows after it. While rows wait, their aid stays NULL, and the `ordered_` flag is updated as each one is queued. Queued rows are flushed automatically once 1024 (eight blocks) accumulate, which keeps memory bounded.

The callers need only a `BatchedAppends` and a `finish()` inside their bulk lambdas. The connection also needs a look. `temp_store = memory` keeps statement and savepoint journals wholly in memory, and such a journal is walked from its start at the end of every statement, which makes a long load inside an undo step slower with every row. I drop that pragma so the engine places the journals itself. I add a larger page cache so a big bulk change does not spill pages to the WAL before its commit.

The test should import 300 blocks. It should first load them normally, then load again with a trigger refusing "block 200" under ABORT, then under FAIL, and then load normally once more. Where the trigger refuses, 199 rows must be stored, the dataset must be in insert state with "block 200" pending, and the row count must be 200. The stored aids must continue consecutively across runs and never be reused, and each row in memory must carry the aid and text the table holds.